When an exported spreadsheet is opened and no program on the desktop handles .xlsx files, the app still reports success. Nothing opens, and the user gets no explanation. The open call should report failure in that case, so the caller can tell the user the file was saved but could not be opened.

openWithDefaultApplication currently returns whatever QDesktopServices::openUrl returns. On the desktop this goes through an opener that starts and reports success even when no application is registered for the type. The result is true and nothing appears. I can't fix that inside openUrl's result, so I'll ask the desktop beforehand. I'll run xdg-mime with "query default" for the xlsx MIME type. If it finishes normally and prints nothing, no handler exists and I return false.

I only treat the case where the query clearly answers "none" as a failure. If xdg-mime is missing, crashes or doesn't finish within 5000 ms, I fall through to openUrl, so a weaker environment is no worse off than today. The MIME type is fixed, which assumes every path passed here is an xlsx export. I should probably check the callers to confirm that. A test needs xdg-mime answering with an empty default, which probably means a controlled PATH or environment.